up only honours termination signals once `updater.start()` has returned, and only if a window exists by then. A signal that arrives while start is still running, such as while it shows a message, or while no window exists yet, does not end up the way the close box would. Termination signals should take effect however early they come and whether or not a window exists yet.

Right now `closeOnTerminationSignals` takes a `QWidget&`, parents its `QSocketNotifier` to that window and calls `window.close()` when a byte arrives on the socket pair. `main` can only call it after `updater.start()`, and only when `updater.window()` is non-null, because it needs a live widget. So anything start does before returning, including a message with its own event loop, runs with no handler installed, and a run where no window ever appears gets no handler at all. The header comment even says the window must outlive the event loop, which ties the hook to a widget that may not exist yet.

I'll have it take a `std::function<bool()>` that closes the window and reports whether it closed, and parent the notifier to `QCoreApplication::instance()` instead. `main` then installs it before `start()`, with a lambda that looks up `updater.window()` at signal time: it closes the window if there is one, and otherwise returns true so the app exits. `updater` outlives `app.exec()` in that scope, so capturing it by reference should be fine. A window that refuses to close, such as while a replacement is under way, still keeps the app running, as before. The header needs `<functional>` instead of the `QWidget` forward declaration, and a note to install the handler before any message can show. The Windows-only stub changes signature to match. A test should send a termination signal while start is showing its message, and once before any window exists, and check that up exits with code 0.